A new player whose player file cannot be created in the current directory plays a whole session and only learns at the end, when saving fails, that the credit is lost. The player should be told at startup, and may still choose to play for nothing.

Today main prints the banner and the player file name, then calls lock_or_fail, sets up the starting credit and plays. Nothing checks whether a save could create the file. The only report is the "open error" at the end, once the credit is already gone. The test for an unwritable directory pins this down: a game played there prints the failure only at the end. I want a warning right after the lock that names the file and gives the strerror text of the refusing errno, flushed to stdout. The run goes on, and the end-of-run open error is still printed.

The warning is worth showing only when the file is missing. An existing file is overwritten in place, even in a read-only directory. The check itself is a library function, new_file_error. It asks the file system with an unnamed temporary file and falls back to a write-and-search permission check. Asking now beats guessing from the mode bits, and it leaves nothing behind.

Tests should cover several cases:
- the warning line appears before the end message;
- an existing file in a read-only directory gives 0;
- a new name there gives EACCES;
- a removed working directory gives a nonzero result.